The ComPort test that checks a parity error fires no OnError when parity checking is off just waits a fixed time and then asserts nothing fired. It can pass without the error byte ever arriving. The test should prove the character was actually delivered before concluding no error event came.

Right now ParityErrorsWithoutCheckingFireNothing opens a FakePort with only evError enabled, sends a parity error for 'q', pumps for 150 and checks that OnError never fired. Nothing shows the byte got through the fake device and port at all. A slow or broken delivery path passes just as well as correct ignoring of the error, so the test proves little.

I'll also enable evRxChar and add an OnRxChar handler that reads n characters with ReadStr into a string. Then I pump until 'q' shows up and fail with ASSERT_TRUE if it never does. I rely on the ordering: with checking on, the error event comes before the character's event. So once the character is here, any error event would already have been seen. A short extra PumpFor(50) covers stray late dispatch before EXPECT_FALSE(fired). This is better than a longer fixed sleep because it ties the check to a real arrival, not to timing.